When discovery runs on all networks at once (parallel mode) and one network fails, for example because no socket can be opened, the access points found on the other network can pass for everything there is. The failed network should still be reported as failed, each network should get its own report entry, and no socket should be left open.

Sequential discovery already has tests where a failed step names its address, its step and the system's error. Interfaces that cannot be listed are also reported rather than taken for an empty network. Parallel mode has no check where one network fails while the other answers. I want to pin down that when two networks run side by side and one fails, the failure neither disappears nor gets folded into the other network's success. The other half of this change probably has to make the parallel path record each network's outcome in the ExchangeReport the way the sequential path does, and close every socket it opened. That still needs a look in the discovery code.

For the test I use two interfaces, lan0 and lan1, with one access point each. I make the first kOpen call fail with EMFILE. Because the networks run concurrently I cannot know which one opens first, so the test must not name the loser. Instead it asserts that the report has exactly two addresses and that exactly one of them failed. It also asserts that Discover returns 0 under these options. What that value means depends on the discovery code, probably a failed or incomplete discovery rather than the one network's find. Finally it asserts that openSockets() is zero afterwards, so the failing thread leaks nothing and the other thread's socket is released.